The model viewer's main window is itself the document's window host. When the document asks for a message box or a file dialog, the window answers, so it could also redraw or update itself partway through an operation, and the document's state on screen may be half-finished behind the box. The window also learns about document changes in several scattered places, and commands are looked up by string name, so a typo fails only at run time. The window should show the document only when the document says it has changed, and only as the dialog host's user. Commands should be reachable as typed members while keeping their design names as object names for scripts and accessibility tools.

Today ModelViewWindow inherits from both QMainWindow and WindowHost and overrides showMessage and chooseFile. In the constructor the document is built with the caller's host, or with the window itself cast to WindowHost. After newDocument it calls updateCommands and updateStatus by hand, and presumably does the same after loads and other operations. Commands are found through command(name), a string lookup by objectName, and the recent-file actions live in a raw array next to m_recentEmpty.

The trouble is that being the host lets the window's own code run while the document is still inside an operation. A message box or file dialog is a natural point to refresh the UI, and then what shows behind the box is an in-between state. I want the window to stop being a host. Boxes and dialogs should come from a Qt-backed host that only shows them and returns the answer. The window should refresh from one place: the document's change notification.

So I'll add a qt::DialogHost member, m_qtDialogs, parented to the window. It is the fallback host when none is passed in. It must be declared before m_doc, because m_doc's constructor takes a reference to it and members are built in declaration order. The document's changes() signal gets connected to a new private showDocument, which gathers updateCommands, updateStatus and whatever else the window shows. I'll drop the explicit calls after newDocument, since newDocument will now notify. In the destructor I disconnect by connecting an empty handler. Otherwise a change fired while members are being torn down would call into a half-destroyed window. The folioswap window gets the same kind of split, with a separate switcher host that holds back pictures and quit requests until the window next shows state. That keeps the design consistent across the project.

For the commands I considered keeping command(QString) and just fixing the host issue. But a struct of typed pointers, ModelViewCommands, catches mistakes at compile time. It also lets the recent-file actions become a std::array sized by RecentFileList::kSize. Each action still gets its ID_… objectName, because scripts and accessibility tools find commands by those names. createActions fills the struct as it builds each action. The control-bar toggle is the dock's toggleViewAction, so it gets stored into the struct too. While I'm in the constructor, the options panel changes from being handed to the controller to having its options pushed: an initial setOptions with the panel's options, then a connection from optionsChanged to ViewController::setOptions. I still need to check that ViewController's setOptions signature matches.

Edge cases: with an external host, m_qtDialogs still exists but goes unused, which is harmless. The notification may fire during construction, from newDocument, so showDocument must only touch members that exist by then. Wiring it after the menus, status bar and options are built, just before newDocument, covers that. Every former caller of command() has to move to commands(). That includes the tests, and possibly other code that still needs a look.

Tests should pin a static_assert that ModelViewWindow does not derive from WindowHost. They should check every member of commands() except recent[1] and recent[2] for being non-null and carrying the expected objectName, including recentEmpty, recent[0] and the last recent entry. They should also keep the existing shortcut, tooltip and toolbar-order checks, now written against the members.